When the data files are rebuilt, the new file replaces the old one outright. Users of an older version typed their translations into the words table of that old file. The program only copies them into the user's own words file the first time it starts. So a rebuild done before that first start silently throws those translations away.

A rebuild should keep a words table that holds translations from the file it replaces, and use it instead of the freshly built one. If the old file cannot be read, the rebuild should still succeed, and it should clearly warn that the translations were not kept.

Today `DataFile::finish()` ends the current table, clears `m_tables`, resets `m_db` and marks the file done. On success the temporary file is moved over `m_path`. Nothing looks at what `m_path` held before, so any language columns an older version's user filled in the words table are lost with the old file. That only matters until the program's first start copies them to the user's own words file. A rebuild in that window is exactly the case to cover.

I will do the carry-over inside `finish()`, only when `m_ok` is still true, and before `m_db` is reset. That way the copy lands in the temporary file before it is committed and renamed. I open the old file read-only, in its own `TliteDB` inside a scope, so it is closed again before the rename.

I don't copy the old words table unconditionally. It only replaces the new one when it actually holds a translation: a column other than "group" or "English" with a non-empty value in some row. Otherwise the freshly built table is the better one. The copy itself goes through `m_db->ImportTable` from the old path. While it runs I swap `m_db->onError` for a handler that records the first problem, using SQLite's own error message when available. Afterwards I restore the original handler, which was kept out of the way so that a failed copy does not mark the whole build failed.

Edge cases: there is no old file; the old file cannot be opened, in which case I report the open error; the old file has no words table; or the import fails with no error text, in which case a generic message is used. Every problem ends in one `qWarning` naming the file and saying the translations are not kept. The build goes on with the table as built.

Elsewhere, the header needs the new private member declared and the `finish()` comment extended. The shipped-data test that checks every table's columns must accept extra trailing text columns (type 1) in "words", because a rebuild over a user-edited file now keeps them.

Tests should pin down three things. A translated old table survives a rebuild. An untranslated one is replaced by the new table. An unreadable old file still lets `finish()` succeed.